The search cannot be run as more than one instance at a time. While it searches, it writes into state shared by the whole program. It pushes and pops positions on the game's own repetition record (MoveList) and evaluates through the global evaluator PE, which carries the pawn cache. Two searches side by side would corrupt each other's repetition stack and evaluation caches. I want every search to write only into its own object, and to share only read-only tables and the transposition table. The results of a single search must stay exactly as they are now.

Right now every alpha-beta node builds a RepetitionEntry. Its constructor calls MoveList.InsertHashCodeMoveHistory with the node's two hash codes, and its destructor calls MoveList.RetractMove. Repeated asks MoveList.ThreeFoldRepDetection, but only once FiftyMoveCount is above 2. Search and Horizon both use it. Between them, reverse futility pruning, the depth-2 futility test and NullMove call PE.PosEval, PE.MaterialOnly and PE.SideMaterialValue. AssignMoveOrderValues is a free function with no search object, so it can only reach global state.

The problem is that the game's repetition record and the evaluator, with its pawn cache, are single globals that the search mutates. That is fine for one search, but it ties the engine to one. The header now declares Eval, Exchange, Repetitions and PollCountdown as members of SearchRoutines, so each instance holds its own copies. The node code has to use those members instead of the globals.

For the repetition stack, I give RepetitionEntry a reference to the record it pushes onto, and it retracts from that same reference. I could have the entry reach the search's member directly, but passing the record keeps the entry a small scope guard with no knowledge of SearchRoutines. The constructor and destructor must use one record, and a stored reference makes that certain. Repeated takes the record as a const reference for the same reason. Both Search and Horizon pass Repetitions.

The edge case that matters is the starting contents of Repetitions. Repetition detection depends on the game's earlier positions. So PrepareRoot copies MoveList into Repetitions before anything is pushed, and SearchExactDepth then inserts the root codes into Repetitions rather than into MoveList. If the copy came after the root insertion, the root position would drop out of the record. MoveList itself is no longer touched by the search, which is the point. I still need to check that nothing else reads MoveList during a search and expects to see the line in progress. The FiftyMoveCount > 2 condition in Repeated stays exactly as it is.

Other changes go along with this. AssignMoveOrderValues takes the search object (*this) both here and at the root, so move ordering can use that search's state. That probably means its history, killers and Exchange, which still needs a look at its body. Node polling moves from clock.PollCountdown to the search's own PollCountdown, including the node-budget clamp. The global evaluator PE stays for the front end and tools. Its pawn cache is now cleared through PE.PawnCache, and the engine-state save and restore no longer keeps a copy of PE or bb. I still need to check that Eval gets a usable pawn cache before its first PosEval, and to confirm that SearchMemoryMapped is initialised wherever the tables are mapped.

A test should confirm that a fixed-depth search from a given position returns the same move, score and node count as before. It should include a position where a threefold repetition in the game history decides the score, since that proves the copied record is seeded correctly. It should also check that MoveList is identical before and after a search. Finally, it should run two SearchRoutines instances one after the other, or concurrently where that is possible, on different positions and confirm that neither result depends on the other.